Windows test helpers tear down the main window, but the shutdown now ends the script and leaves the save lock held and the window marked as ending. The next test window in the same process would find saves blocked and requests refused. Each test needs a fresh state.

Today DestroyMainWindow destroys the window, drains the WM_QUIT that the shutdown posts, and clears MainWindow. OnDestroy is about to set WindowEnding and call EndScript, which waits for any save under way and then lets no save or restart start. In the program that is meant to last, because the process ends with the window. In the test binary, though, many tests create and destroy main windows one after another. A window made after an earlier one ended would still see SaveLock held and WindowEnding set. Its saves would be ignored, and RunNameEntry would return without asking anything.

I could add a reset hook to the production code. Instead I put the reset in the test helper, since only tests reuse the process. It sets SaveLock and WindowEnding back to zero once the window is gone. That needs save/slots.h for SaveLock. WindowEnding probably comes through host_state.h. The helper's comment should say this state is kept on purpose and that only the next window of the process starts clean. The Slots fixture clears SaveLock and ScriptRequestsWaiting the same way. Tests should check that a second window created after a destroyed one can save again.